Every dialog in the app overrides reject() in its own class, each override doing the same thing: closing with the Cancel result. The boilerplate is repeated across many forms and is easy to forget in a new one. The forms should share one base that gives Escape and the close box the Cancel result by default.

Today each form, including TFormVyhodnocTest, derives straight from QDialog and defines reject() as done(modalni::Zrusit). TFormZmenaJmena, TFormVyber, TFormKlavesnice, TFormNastaveni, TFormCvicInfo and TFormTestObtiz carry the same copy. OknoPsani did this too. It is also gaining a menu bar, so that probably needs to move into common ground as well. I want a shared Dialog class in ui/platform/Dialog.h that does the Cancel mapping once. Then each form just changes its base and constructor initializer, and drops its reject() declaration and definition. TFormVyhodnocTest keeps its window flags and its keyPressEvent handling. I need to check that Dialog forwards the (parent, flags) constructor.

TFormCvicInfo connects its BitBtnNepokracovat button to &TFormCvicInfo::reject. Once the override is gone, it should point at &Dialog::reject. TFormTestObtiz keeps its own done() override, so I have to confirm the Cancel path still reaches it with 2. TFormZmenaCviceni now needs done() to judge a typed number before closing. A test should pin down that Escape and the close box return modalni::Zrusit for every converted form, including the evaluation dialog.